When a copy from one file into another fails, the caller cannot tell whether reading the source or writing the destination failed. That distinction is needed so an import can report the picked file as unreadable, rather than wrongly blaming the write to the destination.

Today `copy_pieces` loops over `read_some` and `write_pieces`, and it returns whichever error comes first with nothing to mark its origin. `copy_rest` passes that error straight through. The import code wants to use `unreadable` to say "it could not be read" only when the source itself failed. Guessing from the error code would be fragile, because the same errno can come from either side. So I'm adding an optional `bool* reading_failed` out-parameter to `copy_pieces` in this internal header, defaulting to nullptr so existing callers keep compiling. It is cleared on entry and set only when `read_some` fails. `copy_rest` gets the same parameter and forwards it.

Edge cases: success leaves the flag false. A write failure after several successful reads also leaves it false. The public header's comment should match this one. A test should force a read failure and then a write failure through the seam, and check the flag in each case.